The corpus seed generator still opens each sample through the old package-file interface and walks archive entries by index, which keeps it tied to an API the tests are moving away from. It should list each document's members the same way the TinyXML differential test does. The streamed-reader seeds also cover only the Word document, the worksheet and the shared strings. The slide reader gets no seed, so its fuzz target starts from nothing realistic.

Today, for the tinyxml_diff seeds, the loop opens a `ZipArchive` over `platform::PackageFile::Open`, calls `DescribeMember` for each index up to `entryCount()`, reads each part with `ReadPartText`, and keeps those containing '<', truncated to 16 KiB. The TinyXML differential test now gets its member names from `test::MemberNames` over the raw file bytes and opens archives through `SystemEnv().OpenFile`. I want the seed tool to take the same route, so both agree on what "every member" means and neither depends on `PackageFile`. I'll take the names from `MemberNames(ReadFile(path))` and the text from `PartOf`, which the streamed section already uses, rather than keep a second, archive-based way of reading parts. `PartOf` returns a plain string, so the "has a '<'" test stays, and an empty or unreadable part is simply skipped. I still need to check that a `ReadFile` helper is reachable from this file.

Seed file names change a little. The number was the archive entry index. It becomes a counter that goes up only when a seed is written, so the XML seeds are numbered 0, 1, 2 and so on without gaps. Nothing should depend on the old numbers, but the tinyxml_diff corpus is worth regenerating. For the stream target, I'm adding "ppt/slides/slide1.xml" as a fourth part and raising the reader bound to 4. The stream_diff harness probably has to map reader byte 3 to the slide reader; that still needs a look. A .pptx sample should then produce a `.3.xml` seed.